The benchmark programs each build their own desktop viewer window by hand. They repeat the same steps to host the document frame, wire the send callback, connect to the session server and wait for login, and then the same teardown of sockets, current frame and frame deletion. These copies drift apart and are easy to get wrong. The viewer benchmark should set up and tear down its in-process viewer through one shared piece instead, so every benchmark behaves the same way.

Today viewer_bench's main creates a QWidget host of 1024 by 768 and puts a DocumentFrame in it with the same geometry. It calls folio::SetCurrentFrame and installs a local ToSession callback that only forwards to folio::DefaultSendCallback. It then sends message 8955/222, shows the host, connects to 127.0.0.1 on the parsed port, and pumps until SessionUserId is nonzero within 10000 ms. At the end it calls CloseSockets, clears the current frame and deletes the frame. The load benchmark's PageTurns has the same block, apart from its port expression and its failure call. I'm moving both onto a bench::DesktopWindow with a Frame accessor and a Connect(port) that returns whether login happened. The ordering and cleanup then live in one place, probably with the cleanup in its destructor. That lets the local ToSession go.

The order matters here. In viewer_bench the memory section that follows the presenter stop has to see the viewer already gone, so I hold the window in a unique_ptr and reset it right after presenter.Stop(). A plain stack object would only clean up at the end of main. In PageTurns a stack object is fine, because it dies on return. The raw frame pointer is still used by the measurements in between and must not outlive the window. I can keep memory and cstring-style includes minimal, adding memory for unique_ptr. A check should confirm that a failed login still prints "the viewer did not log in" and returns 1, and that teardown leaves no current frame set.